The warping solve assembles every node of every high-order element, interior nodes included, into one global sparse system. At higher polynomial orders most unknowns are element interiors that couple to nothing outside their own element, yet they still bloat the sparse matrix and its LDLT factorisation. That costs memory and time, and it adds more rounding to a factorisation that already needs refinement on graded meshes. The global factorisation should cover only the unknowns that elements share. The resulting ω must be unchanged across the whole mesh, interior values included, and so must the pinning and refinement behaviour.

Right now `Number()` hands out global numbers element by element. Each element's side and corner nodes get their numbers, then straight after them its interior nodes (i and j from 1 to p−1). So interior numbers are mixed in with shared ones. `Solve()` builds each element's dense K from G by a lower rank update and scatters the whole lower triangle, all n(n+1)/2 local pairs, into one triplet list of size `unknowns`. That list is factored with SimplicialLDLT after pinning one node per component, and then refined twice against the assembled matrix.

The interior nodes of one element couple only to that element's nodes. They can be condensed out locally with a Schur complement. The global system then covers only the skeleton: side and corner nodes. For p large the interior count (p−1)² is most of each element, so the global matrix shrinks a lot and its fill drops too.

To make this clean I want the shared nodes to form a prefix of the numbering. `Number()` keeps numbering sides and corners in its first loop. It records `shared = next` and then runs a second pass over elements that numbers the interiors. The global vectors can then be sized `shared`, and `omega.head(shared)` is just the skeleton solution.

In `Solve()` I split local indices into `side` (i or j equal to 0 or p) and `inside`. K is only filled in its lower triangle, so I first mirror it into the strict upper part before pulling out the kss, kis and kii blocks. Kii is symmetric positive definite: interior nodes are never pinned, and the element energy is a gradient form whose only null space is constants, which the zero boundary values exclude. So a dense LLT is fine. I keep X = Kii⁻¹Kis and y = Kii⁻¹fi per element. The condensed matrix is kss − kisᵀX and the condensed load is fs − kisᵀy. I scatter only the entries with gr ≥ gc to stay consistent with the Lower storage. A pair of local sides can map to the same global node only in a degenerate element, and the ≥ test still handles that. After the skeleton solve, each element gets its interior values from ui = y − X·us.

The pinning loop and `masked` must now run over `shared` rather than `unknowns`. The pinned node must therefore be a shared node. I still need to check how the pinning code picks its node per component. If it takes a node such as an element corner, that is fine. If it could pick an interior index, the index would fall outside `shared`. Iterative refinement keeps working on the condensed system, which is exact algebra, so the digits it recovers carry over. Interior recovery follows the final refined skeleton. Any code that reads `omega` by global index still works, because `unknowns` and `omega`'s length are unchanged. Only the order of interior numbers moves.

For tests I would compare ω against the uncondensed solve on a few sections at several orders, including p = 1. There `inside` is empty, so the LLT of a 0×0 matrix and the empty products need to behave. I would also include a multi-component mesh to check pinning and the later constant fixing. Derived section properties such as the torsion constant should match to near machine precision.